The repository layer can only run a native select by pushing every row to a callback until the statement is exhausted. A caller cannot stop early, and it cannot read several selects on one connection in step with each other. Searches that only need the first few matches therefore scan whole tables. Selects should be readable one row at a time, side by side, so callers can stop as soon as they have enough.

Today forEachNativeRow gets the SQLite handle, prepares the text, binds each parameter by position after looking it up by name, then steps to the end. It calls the visitor for every row and returns the driver's error text on any failure. Because the loop is inside the function, nothing outside it can pause a select or interleave it with another. The registry search wants to read names first, then titles and descriptions, and stop once more than atMost packages are found. I'll move that setup into a class that owns the prepared statement, with a finalize deleter, and steps only when next() is asked. forEachNativeRow then becomes a thin loop over it, so its behaviour probably stays the same.

Edge cases come next. When there is no handle, the cursor records a fixed message, marks itself done and never steps. When prepare fails, or a binding is missing or can't be bound, it stores sqlite3_errmsg and logs it. next() returns false both at the end and on error, so callers must check failure() to tell the two apart. The comment should say the cursor is for the connection's thread and only while the connection is open. It should also say that selects under way together see one database state; I should confirm that holds for this SQLite setup. Tests should pin several things: two cursors interleaved on one connection, stopping early, a missing binding producing failure(), and forEachNativeRow keeping its results and errors.